Two small annoyances in the desktop UI. The file dialogs open in an unpredictable folder; they should start in the working directory, where the log is also written. The Open World dialog should not prefill a file name. And when there is no room beside the main window for the chart window, the chart lands over the main window's grid; it should cover the status block instead.

In `chooseFile` I build the chooser, set a filter per dialog kind and preset the suggested name, but never set a starting directory, so FLTK picks one. I set it to "." so every dialog starts in the working directory next to the log. The open-world command currently suggests "world.csv", which may not exist there. That caller now passes an empty string, so the existing `suggested.empty()` check skips `preset_file`. The save dialogs keep whatever suggestions their callers pass.

In `showChart` I place the chart 12 pixels right of the main window. If that overflows screen 0, I move it left of the main window, but I clamp with `std::max(sx, …)`. When neither side has room, that clamp pins the chart to the screen's left edge, on top of the main window's grid. Clamping left is the obvious fix the code suggests, and it is exactly the problem. Instead, if the left position falls below `sx`, I put the chart flush with the screen's right edge, `sx + sw - ChartWindow::kWidth`. That should sit over the status block, which I take to be on the main window's right side. I still clamp to `sx` in case the screen is narrower than `kWidth`. Tests should cover three cases: room on the right, room only on the left, and no room either side (chart at the right edge). A screen narrower than the chart should put it at `sx`.